Today the gallery can only save one picture at a time, by "保存到桌面" or "另存为…". A user who wants a whole album has to go through it picture by picture. Wanted: a "保存整个相册" command, in the picture menu and on Ctrl+Shift+S. It should save every picture of the album on screen into a folder of its own and show progress on the status line. Esc should stop it, the label should report how it ended, and saving again should add only what is missing.

Right now SetStatus converts the GBK message and writes it straight into status_, which leaves no room for a second source of text on that line. The album save needs to show its progress there, something like "保存相册 a: 2/3". The album logic can keep calling SetStatus while that runs. So I keep the engine's last message in engineStatus_ and the save's line in albumSaveLine_, and a new ShowStatus shows the save's line while it is non-empty and the engine's otherwise. When the save ends, the album's own status comes back untouched, with no need to ask the engine to say it again.

Esc is currently wired only to commands_->StopWaiting(). I let it stop an album save first, and only fall through to StopWaiting when StopAlbumSave reports there was none. The Ctrl+Shift+S shortcut belongs to the window, so it works with no menu open. The menu entry shows the same keys with a widget-only context so the two don't fight over the key. The saving code itself probably lives in its own file. The test should pin down the target folder, a missing picture being named in the label, the counting status line, stopping with Esc, and a second save adding only what was missing.